The computer's strength label currently sits under the start banner, where it covers part of the maze behind the overlay. It should appear inside the banner, at its foot, so the start screen hides no more of the maze than the banner already does. The banner's three lines (the KABUMI title, the start prompt and the key hint) then have to move up to leave room for the label. If an overlay's lines ever stop fitting above that room, texture generation should fail loudly rather than quietly produce a banner whose text overlaps the label.

Right now overlayPicture centres an overlay's lines vertically in the banner rectangle b, using b.y + (b.h − linesHeight) / 2. Every overlay is treated the same. The strength label, one row of l_computer.bmp (generateComputerLabels makes it, four 32-pixel rows), is drawn under the start banner, so it sits on top of the maze. To move it into the banner, l_start.bmp needs clear space at the bottom, and its text has to be centred in what is left above that space.

I'll add a labelRoom field to Overlay, defaulting to 0. Pause, progress and the other overlays then keep their current layout without being edited. The start overlay sets it to START_LABEL_ROOM, which is 30 pixels, a little under one 32-pixel label row. The centring subtracts labelRoom from b.h. I could instead make the start banner taller, but that would hide more of the maze, and keeping the maze visible is the whole point. Even with the room reserved, three lines at the current scales may be too tall, so I'm dropping KABUMI from scale 8 to 7. As a guard, if the computed top lands less than 4 pixels below b.y, the program prints "overlay … its lines do not fit above its label" and exits. This matches the existing width check that already exits. The comment on generateComputerLabels should now say the label goes at the banner's foot, not under it.

The game code that draws the label still needs checking: it has to place the label inside the banner's bottom 30 pixels instead of below the banner, and the two sides have to agree on the banner's bounds. A test should confirm that every overlay generates without the fit check firing. It should also confirm that overlays with labelRoom 0 come out pixel-identical to before, and that on l_start.bmp the bottom labelRoom pixels inside the banner contain no text pixels.